When an employee's month holds a free row (no pay-kind code) among the entered accruals and deductions, the calculation quietly deletes it and moves the later rows up. A record read only in part can lose the month's entries for good this way, and nobody is told. The free row should be kept as it is and skipped, and the run's warnings should name its place so the user can correct it.

Today CarriedRows walks the first kvProizv rows. When it finds a row with kod 0 and sum 0, it moves the rows behind it up, clears the last one and lowers kvProizv. A free row carrying a sum still returns kCalcUnknownCode. The shift is there so the second pass sees the same rows. It also rewrites the stored record and the entered count, so what the user typed can be lost. I want to leave the record alone and just pass over the free row in the same loop that appends rows. That also keeps each entered row at its own index, which matters because a deduction that gives way to the pay now records its place through SettledTag(Settled::Entered, i). Compacting would break that. The kod-0-with-sum error stays.

Because nothing is removed any more, the user has to be told. In this file I add FreeEnteredRowsText. It lists the 1-based positions of free rows within the entered count, capped at EmployeeRecord::RowCount, and returns an empty string when there are none. The singular and plural wording ("пустая строка … пропущена" against "пустые строки … пропущены") depends on how many rows are found. EmployeeMonthWarnings appends the text only when it is non-empty, taking the count from attributesOf(slot).kvProizv. The header comment needs updating too. Tests should check a single free row, several free rows, no free row (empty text), and that the record and kvProizv stay unchanged after the calculation.